A user's relay grants and relay ticket are dropped whenever any of that user's IM sessions ends. That includes an older session ending after the user has signed in again, or a session only moving to another address. The relay should forget a user's grants only when the session that currently holds the user ends.

Right now `TRelayGrants::sessionEnded(user)` erases the user's ticket and every offer, link and invitation counted against them. It does this no matter which session ended. `TImServer::bindAddress` calls it on every unbind, so a stale session closing, or the live one changing address, wipes grants that still belong to the current sign-in. I'll have the grants store the live session id next to the ticket and make `sessionEnded` take a session id, returning early when it doesn't match. Checking only in the caller would leave the grants object open to the same mistake from any other caller. The caller will also skip the call while the session is still the live one for that user.

These relay tests call `sessionEnded` directly, so they need a session id. They must pass the id the fixture's sender session was started with, probably 0. If it doesn't match, the end is ignored and `ASenderEndsWithItsImSession` and `SenderMustBeSignedInAtTheImServer` would stop meaning anything. I need to check that against the fixture. A separate unit test should pin three things: an older session's end leaves links and the ticket intact, a new sign-in replaces the old ticket, and ending the live session clears both.